The helper that creates a standalone MuPDF context for calls without a document handle, along with its 256 MB store limit, is no longer wanted. The exported entry points should take their context from the session's document. Removing the helper keeps the shared header to what the code actually uses.

Right now the header declares `images_new_context`, and its definition returns `fz_new_context(NULL, NULL, IMAGES_STORE_LIMIT)`, with that limit set to 256 << 20 in the same enum as `RENDER_MAX_DPI` and `RENDER_MAX_PIXELS`. The exported functions are moving to `session_document(session)` and use `doc->ctx` with `doc->doc`. Work then runs in the document's own context instead of one built on the side. Keeping a second way to make a context, with its own store budget, would invite callers to mix contexts and objects. So I am deleting the helper and the constant outright, not leaving them unused. The enum keeps its two render limits, so it does not become empty.

I still need to search for every caller of `images_new_context` and every use of `IMAGES_STORE_LIMIT`. Any caller left behind would fail to link or compile, and it probably needs to move to the document's context or be dropped. A test should build cleanly. It should also confirm that page rendering, SVG export and the photocopy call still work through a session, and that a null session or missing document still returns their existing failure values.